The log-window test that saves a recovery log after a search and reloads it from the partition step is switched off because it hangs. The load never returns, so the run would wait for ever. I want it back on and passing.

Other GUI tests keep their own copies of small helpers: reading a file, finding a recovered file by name, answering a file dialog. They cannot tick files and save them, print or mail a report, or open extra disk images. Sessions must never open the real print dialog or mail composer. These helpers should be shared by every GUI test.

Today the log test answers a file dialog with its own timer. Every tick it looks among the top-level widgets for a visible QFileDialog. When it finds one, it stops and deletes the timer first. Then it calls selectFile with the path and accepts. That is a single try. If the accept does not close the dialog, nothing comes back to answer it, and the test waits. That fits the hang that got the test disabled.

I think the cause is focus. When the dialog's name box holds the keyboard focus, selectFile leaves that box alone. Accepting with an empty name box keeps the dialog open. So I will write the path straight into the child line edit named "fileNameEdit", and fall back to selectFile only if that edit cannot be found. The timer will also stay alive until the dialog is really gone. It stops and deletes itself only once the dialog is no longer visible after accept, and otherwise it tries again on the next 20 ms tick. A comment at that spot will say why, because a later reader would likely "simplify" it back to selectFile. With this in place the test can lose its DISABLED_ prefix and its note about hanging.

The helper moves into the shared GUI driver so every test file can use it. The same goes for fileText and the case-insensitive findFile, which now live in the card-recovery tests. The case-insensitive match matters because FAT short names without a long name come back in upper case. findFile returns an empty path when nothing matches, and callers should treat that as a failure. The old copies and the QFileDialog include in the log test file go away.

For the newer tests I add two helpers. tickRow clicks the centre of a row's check box, using the rectangle PanelTree reports for it, so it goes through the real mouse path and does not set model data directly. The cast assumes the view really is a PanelTree, which holds for the panels the tests use. saveTickedTo arms onNextModal to answer only a SaveAsDialog: it fills the folder box with the destination and clicks the child named "ok". Any other modal returns false and is left alone. Only then does it press the save button.

MainWindowOptions now has printers and mailer. When they are null, Qt's print dialog and xdg-email are used, which would block or escape a headless run. So GuiSession has to pass its own fakes. Those printers and mailer members still need declaring in the driver header, and I need to check which fake types suit them.

GuiSession also takes an extra list of image paths. They are appended after the demo card, or stand alone when withCard is false, and the header default should keep existing calls compiling.

The tests should pin down three things. The re-enabled log test must finish and reload from the partition step. Files saved through the tick-and-save path must match what mtools reads from the card. And no real print or mail window may appear during a session.